Several test files each define their own copy of a heap-reset fixture. They lift injected allocation failures and zero the counters around each test, and the copies are not all alike. I want one shared fixture for every heap test, so the reset behaviour is the same everywhere and cannot drift between files.

In this file, StrHandle is a gtest fixture whose SetUp calls heap_fail_from(0), heap_fail_only(0) and heap_reset_counts(), and whose TearDown clears both failure modes again. HeapGuard in another file copies that body exactly. TabsHeap and RankHeap are not the same: they reset only heap_fail_from and never touch heap_fail_only. A leftover fail-only setting could therefore leak into or out of those suites. That gap is the real risk of keeping the copies.

I am putting one HeapTest fixture in a shared header that does the full reset: both failure modes plus the counters. StrHandle becomes an alias for it, so the TEST_F names stay as they are. HeapGuard keeps its expect_nothing_left helper by inheriting from HeapTest instead of being an alias. The files that now use it all need to include the new header. The tests should behave the same as before. The exception is TabsHeap and RankHeap, which now also clear fail-only. That should be harmless, but I will run their suites to confirm.